The trend chart model cannot hold its own Y values. Every user has to create two external value stores and pass them to its constructor, and the window passes the plotting component's graph data for this. The result is that the model only works when a caller wires in storage, tests have to build throwaway stores, and value extents and memory accounting are kept in separate places. The wanted outcome is a chart model that owns its two lines' values and their summaries. It should be built from just the table and the settings, the view should draw straight from it, and it should report all the memory it holds.

Right now TrendChart keeps an array of two SeriesValues pointers that the caller supplies. The window supplies GraphValues, which wraps each QCPGraph's data container. Next to that, TrendChart maintains its own Extent array, starting at +inf/-inf, and updates lo/hi in add_point. Because of the infinity sentinel, callers have to test lo <= hi to find out whether a line is empty. label_memory_bytes only counts label runs and detached labels, so the values themselves are never accounted for. I am moving the values into the model as two owned SeriesStore members, and the store reports its own extent as a Range with empty(). That removes the separate extent bookkeeping and the sentinel. memory_bytes then sums the values, their summaries and the labels.

The view no longer hands its storage to the model. The graphs instead read from the model through set_store on a TrendGraph subclass, and the view's destructor detaches them before the model goes away. fit_axes switches to Range::empty(). add_point now takes the value text instead of a column, so its callers have to pass the cell text. In the test fixture and the fresh charts built inside tests, the VectorSeriesValues pairs go away and the charts are built from only the table and v. Tests should continue to pin down that unconvertible values skip their point, that a load starts the sub line where its function changed, and that a failed load keeps the points it already plotted. They should read those results through point_count and y from the model.